The benchmark reports commit-to-delivery latency and compares it to the bare LISTEN/NOTIFY floor. It gives no way to tell how much of that latency is the insert statement's own round trip and how much comes after the commit. When the ratio to floor is poor, we cannot say whether the database write or the fan-out to subscribers is to blame. The report should also show p50 and p99 for the insert statement alone, next to the delivery figures, so that the server-side cost can be judged on its own.

Today run_scenario stamps each event's send time into b.sent[seq] before issuing the insert through exec. Delivery latency is then measured from that stamp to when the event reaches the client. That number covers the insert round trip, the commit, the notification and our own delivery path all together. Now that the hub is picking subscriber candidates through an index, I want to see whether the delivery share is really shrinking. For that I need the insert's own share separately. Without it the p99 ratio to floor can move for reasons I can't tell apart.

The cheapest measurement reuses the existing stamp. Right after exec returns, I push Clock::now() minus b.sent[seq], in microseconds, into a local vector. This matches the unit the other figures use. It assumes b.sent[seq] is set just before the insert in the same loop iteration, which the loop appears to do. I'll check that nothing else sits between the stamp and exec, or the number would also include that work. After the wait for deliveries, I feed the vector to the same pct helper at 0.5 and 0.99 and store the results in two new Outcome fields next to server_cpu. I prefer this to timing the insert with a separate clock read before the call, because it keeps the insert figure and the delivery figure anchored to the same start point, so one is a true part of the other.

In print, I add an indented line under commit to delivery, framed as "of which", so it reads as a breakdown. The ratio lines stay unchanged. For edge cases: pct on an empty vector is only reached if total is zero, and it should behave as it already does for the other series. Every insert is recorded, even for rooms whose deliveries aren't expected, which is correct since every insert costs server time. A quick run should show insert p50 at or below delivery p50.